On the location screen, a drop-down list that is open can still be changed by typing. Open the port or hemisphere list with Alt+Down, type a character that starts another entry ("3", "W", "S"), press Enter, and the value changes. A closed list already ignores typed characters, so this is inconsistent. Values should change only when an entry is deliberately chosen, even while the list is open.

The screen installs its event filter on each list and on the list's edit field, because a focused combo box hands keys straight to its line edit. Key presses on those objects are swallowed: anything watched that is not one of the three edit boxes counts as a list, and its typed character is thrown away. An open drop-down, though, gets its keys in its popup view, and the filter is not installed on that object. Qt's keyboard search in the view then moves to the entry the character begins, and Enter commits it. The fix is to install the same filter on `list->view()` for every list. I am also folding the per-field filter helpers into one `accepts` predicate. It returns false for any list-related object, so the view needs no special case.

The test opens each list with Alt+Down and waits until the view is visible. It then types a character that begins another entry: '3' for the port list, 'W' and 'S' for the two hemisphere lists. After Enter, the popup should have closed and the current text should be unchanged. Checking that the popup closed shows that Enter still reaches the view, so only typed characters are blocked.